Injected unit-attention and not-ready faults in the emulator behave less like a real disk than they should. Today either one answers whatever command it meets with CHECK CONDITION, even INQUIRY, REQUEST SENSE and REPORT LUNS. A host probing a disk sees something a real device never produces, so tests of the host's startup and recovery paths are misleading. A pending condition should meet commands the way a real device handles them: INQUIRY neither reports nor clears it, REQUEST SENSE returns it as data, and REPORT LUNS is still answered in the cases a device answers it.

Right now `TakeFaults` turns a `kUnitAttention` fault into `CheckCondition(scsi::kReportedLunsDataChanged)` and a `kNotReady` fault into `CheckCondition(scsi::kNotReadyManualIntervention)`. It does this for any command that `Matches` accepts. When the fault names no opcode, that means every command. So the first INQUIRY a host sends takes the fault, and a REQUEST SENSE gets CHECK CONDITION instead of sense data with GOOD status. Neither is how a disk behaves. The fix has two parts: which commands a condition meets, and how each one answers it.

For the matching part I extend `Matches`. For either condition kind, INQUIRY never matches, so the fault stays pending for the next command. For not-ready, REPORT LUNS also never matches, because a device answers it regardless. For the answer part, a helper picks the reply. REQUEST SENSE returns GOOD with `RequestSenseData(cdb, ...)` built from the condition's sense, which probably respects the DESC bit and the allocation length from the CDB. REPORT LUNS meeting a unit attention consumes the fault but answers with `std::nullopt`, so the normal REPORT LUNS reply goes out and the "reported LUNs data has changed" condition is cleared. Anything else, including an empty CDB, gets CHECK CONDITION as before. The sense code comes from one mapping, so the two kinds share a single case branch.

I keep the filtering in `Matches` and not in the answer, because an unmatched fault must stay in the list. Consuming it on INQUIRY would clear the condition, which is the wrong behaviour. A fault pinned to INQUIRY, or a not-ready fault pinned to REPORT LUNS, could now never fire, so the CLI's AddFault should reject those combinations with a usage error. `standard_commands.h` needs to be included for `RequestSenseData` and the opcode constants. Tests should check four things. INQUIRY passes through while a condition stays pending. REQUEST SENSE returns the condition with GOOD status in both fixed and descriptor format. REPORT LUNS clears a unit attention and still returns its data. Not-ready leaves REPORT LUNS answered and the fault still queued.